The updater replaces installation files even when a folder on the way to them, or the file itself, can be written by users other than its owner, or when a folder belongs to another user. Someone else could then swap a verified file before it is renamed into place, and the update would still report success. Separately, when root runs the updater on an installation that the system's package manager (dpkg) put there, it goes ahead because root can write anywhere. Such files should be refused, and dpkg-installed copies should be left to the package manager whoever runs the updater.

Today resolveContained opens the installation folder with O_DIRECTORY, then walks each intermediate component with openat using O_NOFOLLOW, and finally fstatats the file name, requiring only that an existing entry be a regular file. Nothing looks at who owns those folders or at their permission bits. The other gate, CanWriteFolder, is a faccessat W_OK|X_OK check with AT_EACCESS. For root that always passes, so the only thing that stops the updater on a system-installed copy never fires when root runs it.

For the first problem I want a check on each folder descriptor I actually open: fstat it and require a directory with neither S_IWGRP nor S_IWOTH set, owned by geteuid() or by uid 0. Checking the descriptor rather than a path matters. The later openat and rename steps use that same folder, so the thing checked is the thing used. I apply it to the base folder and to every intermediate one. An existing target must also have neither group nor other write bits. A sticky 01777 folder still has S_IWOTH set, so it is refused too, which is what I want. A refusal returns nullopt, just like a path outside the installation, so the caller's "Cannot apply update file" message and -1 result stay as they are.

For the second problem, writability is the wrong question, so I add OwnedByPackage. It reads the *.list files in the dpkg info folder and asks whether any of them names the folder or something below it. I match "\n<path>\n" or "\n<path>/" against the list text with a newline wrapped around both ends, so the first and last lines count. The needle needs a slash or a newline right after the path, so "/usr/lib/varnel-old" does not match "/usr/lib/varnel". I try the spelling without trailing slashes and also the realpath when it differs, since dpkg records the installed spelling. Files that are not *.list, such as md5sums, are skipped. Lists are read through ReadSmallFile with a 64 MiB cap. An unreadable lists folder gives an error code and yields false. The lists folder is a parameter, defaulting to /var/lib/dpkg/info, so tests can point it elsewhere. The header needs the declaration, UpdaterServices needs a packageOwned hook, and Button1Click must refuse when either hook says so.

Tests should cover a world-writable, group-writable and sticky installation folder, a world-writable subfolder, group- and world-writable target files, and, only when running as root, a subfolder given to another uid. Each must be refused, leave "old data" and no stray temporary files, and be applied once the modes are put back. OwnedByPackage needs cases with and without a trailing slash, a folder above a listed file, a near-miss name, a path named only in a non-.list file, and an unrelated home path. The form test should show that a folder named in a list is refused without any download request.